The room planner decides which binds a closed room needs, and whether one bind is already covered by another, with its own "is this path inside that folder" check. That check is stricter in some ways and looser in others than the one the deck-link code uses. It does not resolve "." or "..". It trips on a trailing separator. It counts an empty folder as holding everything. The planner, the deck-link code and the office connection's new mapping of office-seen files back to ours all need to agree on one rule for what lies inside a folder.

Today `Under` in this file walks the components of `folder` and compares each with the matching component of `path`, exactly as written. So a target like /tmp/../etc passes as inside /tmp, because nothing resolves the "..". A folder given as "/a/b/" fails for "/a/b/x", since its trailing empty component is compared against "x". An empty folder makes the loop do nothing and return true, so an empty entry in `emptied` would take in every place. `MakeBind` canonicalizes the source, but `place` is the caller's `target` whenever one is given, so unnormalized input can reach the check.

The deck-link code already has a better version. It rejects an empty folder, applies `lexically_normal` to both sides, and skips the empty trailing component. I am moving that version into the shared paths code as one function and calling it from `MakeBind` (the emptied-folder and /tmp tests) and from the covered-bind test in `MakePlan`. Both local copies go away. I could have patched this copy in place, but the office connection's new mapping of files the office names back to our paths needs the same rule, and a third copy would drift again. Because it compares whole components, "/a/bc" still does not count as inside "/a/b".

Tests should cover these cases. A path equal to the folder counts as inside. "/tmp/../etc" is not inside "/tmp". A folder with a trailing separator still contains its children. An empty folder contains nothing. A sibling whose name only shares a prefix is not inside.